Nothing can stop a transmitter operation while it is running. Connecting, identifying and reading the configuration all pause between commands and wait for replies, and the only way out is the Retry/Cancel box after a time-out. Users need a stop request that takes effect quickly. The running protocol step should end at once, report itself as cancelled the way Cancel in the box does, send nothing more, and show no box. After a cancel the transmitter must be put back in working mode. Per-byte progress should become progress measured by time across the operation's steps.

Today `Wait` simply calls `m_clock.wait`. `SendAndMatch` loops until its timeout and then asks `RetryOrCancel`. `ReadBlock` and `ReadVersion` loop forever, sending stop-stream and programming-mode frames. `ReopenPort` polls until its deadline. None of these paths look at anything outside themselves, so a user's stop request cannot reach them. Progress is a step callback that `ReadBlock` fires once per byte. That cannot describe the connection test, identification or custom-curve pauses.

The header now carries a cancel token and a progress meter, both optional, plus `cancelRequested()`. My plan is to check that flag at each point where the code would otherwise start something new or keep waiting. `Wait` returns at once if cancel is already requested. Otherwise, with a token present, it uses `waitUnlessCancelled` so a long pause ends as soon as the token fires, and afterwards it advances the meter by the nominal seconds. `SendAndMatch` returns `kCancelSentinel` before sending anything. It checks again after each `replyPause`. At timeout it checks once more before calling `RetryOrCancel`, so a cancelled operation never shows the box and never sends `kEndProgramming`. `ReadBlock` and `ReadVersion` set `bytes[0] = 1` at the top of each loop pass; that is the same error flag a Cancel produces, so callers need no new branch. `ReopenPort` gives up on cancel. I considered throwing an exception to unwind instead. I rejected it because every caller already handles the cancel sentinel and the error flag, and an exception would skip the cleanup those callers do.

`ReturnToWorkingMode` sends `kStopStream` and then `kEndProgramming`. Between them it uses `m_clock.wait(timing::kAfterSend)` directly rather than `Wait`. That way the pause still happens even though the token is cancelled, which the header comment requires. The per-byte `StepProgress(1)` call in `ReadBlock` goes away along with the setter, because the meter now moves with time spent waiting. Callers that called `setStepProgress` have to change. The session code has to call `EnterStep` and `ResizeStep`. `Test_di_Connessione` should use `protocol.Wait` and return `Cancelled`.

Tests should use a fake clock and a token, and cover these cases:
- A token that is already cancelled makes `SendAndMatch` write nothing and return the cancel sentinel.
- Cancelling during the reply wait ends it before the timeout, and no dialog is shown.
- `ReadBlock` and `ReadVersion` come back with the error flag set.
- `Wait` is skipped entirely when cancel is already requested.
- `ReturnToWorkingMode` still emits both frames with the pause between them while the token is cancelled.
- The meter advances by the waited seconds.